The compute pool finds the number of physical cores by asking for a macOS-style sysctl name as text and parsing the number itself. The platform layer should answer that question directly, returning nothing when it cannot, so the parsing is in one place and can be tested against sample /proc/cpuinfo contents.

Right now ComputePool::physicalCores reads platform::sysctlString("machdep.cpu.core_count") and runs std::from_chars on the result. It accepts the number only if the whole string parses and the value is positive. Otherwise it falls back to std::thread::hardware_concurrency, or to 1 if that is 0. This works, but the pool has to know a sysctl key and how to validate text. The platform code already derives that key from /proc/cpuinfo through coreCount. I want the platform to expose an optional integer instead: physicalCoreCount, plus a physicalCoreCountFrom variant that takes given cpuinfo contents. The caller then shrinks to "use it if present, else the thread count."

The validation moves unchanged. Empty text, trailing garbage, overflow, zero and negative values all give nullopt. The input goes through textUpToZero first. The pool's includes for charconv probably become unneeded, which still needs a look. Tests on physicalCoreCountFrom should cover distinct (physical id, core id) pairs, the "cpu cores" fallback, and nullopt when neither field gives a positive number.